Today every accepted connection is served by its own worker thread. An idle worker lingers until THREAD_TIMEOUT, and a single main-thread loop does all the accepting. With many clients this costs a thread and its stack per connection, and accepting does not spread across CPUs. Connections should be accepted and served on a small set of per-CPU event loops. Client ids must still never be 0 or -1.

At present, mainloop blocks in net_accept(-1) forever. It stamps each connection with a client id from a local counter that skips 0 and wraps past -1, then passes the connection to add_new_connection, which hands it to an idle worker thread or starts a new one. A thread per connection is what limits scaling. So I move workers onto fibers running on event loops, one loop per online CPU, with loop 0 on the main thread. The only other way the code suggests is a bigger thread pool, and that keeps the per-thread cost and the idle-wait handover.

In config I install worker_stall as the fiber stall hook, so a fiber that holds a loop's thread too long gets logged with its client id and URL. I start the loops from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1, so I fall back to 1 loop, and I cap the count at 1024. mainloop then just calls loops_run_main, which never returns. The id counter moves to connection_number, backed by an atomic, because several loops now assign ids at once. A test should check that ids never come out as 0 or -1 across the wrap, that connections spread across the loops, and that the slot of a closed or parked worker becomes free again. The client pool and the per-thread slot index also need reworking to fit the fibers.